When the case list opens against the server, every row it draws looks up its company name (from VIRID) on its own, and each look-up costs a round trip. This makes the case list slow to open. The company names for the rows about to be drawn should come back together in a single round trip, as with the invoice and online lists.

Today the OnCalcFields handler of tNMksak takes VIRID for each row, trims it and calls AdrName against dmLookup. That fills VIRKSOMHET. Each row's seek goes to the server separately, so a full screen of cases costs a round trip per row. The invoice and online data modules are getting a TRowSeeksAhead member called ahead_ that collects the keys for the rows about to be drawn and seeks them together. I'll do the same here so the three lists behave alike. The header gets the ahead_ member, and this file includes core/uGlobals.h for RightPos.

The key has to match what AdrName's seek will use: the company address table, AdrTable(true), with VIRID right-aligned to 7 by RightPos, as the invoice module does. The collector only adds keys when dmLookup exists. While ahead_ is collecting, the calc handler has to return early, otherwise it would do its own seeks during the prefetch pass. For that check the lambda needs to capture this. Blank VIRIDs still yield an empty name in the normal pass. The server-mode window test should pin acSak's round-trip count lower than before.